The JACK transport client's "-transport" name suffix is hard-coded privately inside this file. Other parts of the program that need to recognise or refer to that client cannot rely on the same spelling, so the names can drift apart. The suffix should be defined once and shared.

Right now the transport client builds its JACK name from soundClientName(kClientName) plus a file-local kSuffix constant holding "-transport". It then opens the client with JackNoStartServer. Because the suffix lives in an anonymous namespace, no other code can use it. Anything else that needs to find this client, for example to skip it when listing ports or to connect to it, would have to copy the literal. Two copies of the literal can quietly fall out of sync.

I'm dropping kSuffix and using a shared kTransportClientSuffix. That constant probably belongs in a header in the midi::jack namespace so the other users pick it up too. I still need to confirm where it is declared and that its value stays "-transport", so the client name doesn't change. I also need to find any other place that hard-codes the suffix and point it at the shared name. A test should pin down that the opened client's name equals soundClientName(kClientName) followed by the shared suffix.